The splay optimiser always judges designs by the plain level model and ignores the project's prediction options (averaging, interpolation, air absorption). With any of those options on, its choice and scores can differ from the levels the engine shows. The optimiser should rank and score designs by the model the engine actually uses.

Today the engine's AddPressures documents that it always gives the plain model whatever the prediction options are, "the optimiser judges designs by it". So the Evaluator builds its per-box complex sums from AddPressures, and with options on it searches a different model than the one whose levels the user sees. An OptionSums helper already computes the options' model level by level and exposes per-band power through a level. I want the Evaluator to hold one of these and use it in place of its own sums when options are on. To do that it has to ask the engine whether any option is set. The engine already keeps that in options_, so I am adding a public accessor, OptionsOn(). I am also rewording the AddPressures comment so it no longer claims the optimiser relies on the plain model. Instead it points to OptionSums for the options' model.

I would rather branch on the flag than always go through OptionSums, because the plain path keeps its cheap complex-sum reuse across shared upper boxes. The Evaluator's Hang, HangDesign and Powers need to branch, and Bands needs a Powers overload that reads the options' sums. A test should mix options and band entries, broadband A among them, and check that the optimiser's best design and scores match the ranking from the engine's own Levels within float precision.